Each benchmark program (the window benchmark, the text engine benchmark, the search benchmark) carries its own copy of the clock, the median and the report line. The copies have drifted apart: report columns and target verdicts are printed differently, and the search benchmark's median breaks on an empty list and takes the upper middle for even counts. All of them also report only a median, so noisy runs cannot be told from steady ones. I want one shared set of benchmark helpers used by every program, with figures that show their spread as well as the median, and report lines that look the same everywhere.

This window benchmark defines its own Now over QueryPerformanceCounter, its own Median, a file-level targetsApply flag, a Report that prints with a 44-column figure and writes "(target <= 3: target met)" with the target rounded to a whole number, and a Note. The text engine benchmark has a near copy in its support file: a 52-column figure, the target printed with two decimals, "met" instead of "target met", and a Section and SetTargetsApply besides. The search benchmark has a third Median that indexes v[v.size()/2] with no empty check and does not average the two middle values. None of them say anything about how far the runs scatter.

Rather than fixing each copy, I'll put the clock, Note, Report, SetTargetsApply and a small statistics type in one header under editor-control/bench, and have every program pull it in. The text engine's own support file keeps only what is specific to it, such as generated documents, memory figures and the editing engine set up as in the control. I'll rename it TextBenchSupport.h so that its name does not clash with the shared BenchSupport.h. Here I drop the anonymous-namespace definitions and bring in Note, Now, Report, SStats and Stats with using declarations. main calls Inkwell::Bench::SetTargetsApply(!quick) instead of setting the local flag.

The value type is SStats, produced by Stats from a vector of durations. It has to support multiplication by a scalar, because every call site here scales seconds to milliseconds or microseconds before reporting ("Stats(total) * 1e3"), and the engine benchmark does the same to its memcpy baseline. Report takes SStats for both the figure and the baseline, and the ratio is probably still taken between medians, so the verdicts keep their meaning. In STyping, typed and erased become SStats. TypingMedians fills them with Stats instead of Median, and any later use of those two fields that expects a plain double needs a look. In RunModifyBlock, base becomes SStats, and the five Report calls take Stats of engine, total, edits, end, settle and withFrames.

Edge cases. An empty vector must not crash: the old local Median returned 0, so Stats of nothing should yield zeros, and Report should keep printing a ratio of 0 when the baseline is not positive. Even counts should average the two middle values, as this file's Median did. Searchbench switching to the shared helper therefore changes its even-count figures slightly, and that is intended. Scaling must apply to every field of the stats, not only the median. The report format becomes the shared one, so this program's columns and verdict wording will probably change. Nothing should parse that output, but I should check.

Other places need a look too. Searchbench's SFigure now holds Bench::SStats, and its TimeThreads still builds a plain vector of times, so whatever it returns must not call a Median that no longer exists. The engine benchmark's remaining Median and MedianTime uses, including MedianTime, which went with the old support header, need moving to the shared helpers or rewriting. The build rules have to compile the shared source into each benchmark binary.

A test should pin down that Stats gives the same median the old helper did for odd and even sizes, that an empty input gives zeros without faulting, that multiplying by 1e3 scales every field, that Report's ratio is median over median, and that after SetTargetsApply(false) no verdict is printed.